Restoring a backup only finds damaged or hostile content after it has inflated a whole entry and compared the entry's checksum. It also cannot tell how much disk room the backup will need before it starts writing. Its settings, template and music files are not checked the way the program will use them. The backup format should let a reader stop at the first bad piece and know the whole size up front, and backups written by older versions must still restore. The test helpers need to build both the old and the new layout, including damaged ones, and their sample data files must be files the program can really read.

The test helper `RawBackup` builds a backup file by hand. Its version is `maintenance::kFormatVersion`, which has been 1. Each entry gets its name, its length (or `declaredLength` when that is set), one zstd stream compressed at level 3 and written as a single sized block, a u32 0, and the entry's XXH3-128 checksum, with `rightChecksum` able to spoil it. The trailer is "DVBAKEND" followed by a checksum of every byte before it. `DataSet` fills the `.grd` files with "GRD:" plus a name and random hex.

The format header now describes version 2, and `kFormatVersion` becomes 2, so the helper's default would silently switch layouts. I keep `version = 1` as the default and write that layout exactly as before. That way the existing hand-built tests go on exercising the old reader path, which must still work, and new tests ask for version 2 explicitly. The other option was to flip the default and touch every old test, but then nothing would cover reading version 1.

For version 2 the header gains a u64 total after the count. By default it is the entries' lengths added up, and `declaredTotal` can set another value so that a lying header can be built. Each entry's content is cut into pieces of `maintenance::kBlockContentBytes`, the last one shorter. Every piece is compressed on its own and written as compressed size, content size, the canonical XXH3-64 of the piece, then the compressed bytes. `declaredBlockContent` overrides the content size, and `rightBlockChecksums` false flips the hash's low bit. The loop runs zero times for empty content, which matches "an empty file has no block". The file checksum is XXH3-128 of the header's bytes followed by the canonical XXH3-128 of everything after the header. So I take a copy of the header right after the total is written and checksum `header + checksum(rest)`. Compression and the declared length move into small private helpers, because both layouts use them.

The `.grd` content has to change because the reader now checks a template the way the program loads it. "GRD:" plus hex would no longer restore. I write a small JSON document with a `dorvaneGrid` marker, a title carrying the name and random hex, one column with a width, and one row. I believe this is the least a template needs to load, but the template loader's rules still need a look to confirm it. The hex keeps each file distinct and of some size while staying well within `kMaxTemplateBytes`. The MIDI files are untouched, and their sizes stay far under `kMaxMusicBytes`.

Tests should pin down several things. A version 1 file built by the helper still unpacks. A version 2 file unpacks to the same bytes. An entry spanning more than one block comes back whole, and an empty entry works. A wrong block checksum stops the read. A block whose declared content size differs from what it inflates to is refused. A total in the header smaller than the entries' lengths is refused. A settings, template or music entry whose length exceeds its bound is refused before its content is read. A file checksum that disagrees is still caught in both versions.

Outside this file, the tests that read or write real backups through the program's writer now get version 2. Any test that compares raw bytes against a version 1 layout probably needs a look. So does any test that places non-loadable sample files in the data folder, since the plain-file checks would now reject them.